Today the budget calculator treats every calibration uncertainty as a rectangular half-width. It also treats the two couplers' leakage phases as independent. Some datasheets quote a standard deviation, and two fixed couplers on one line have linked phases. Users need a way to state both facts on the command line, or the reported interval misstates their setup.

The budget options now stop at --coupling-unc and --sensor-unc, which take a non-negative number, and --seed. The header that declares the parsers has nothing for choosing a distribution or for tying the leakage phases together. The analysis side already takes a CalibrationLaw per input and has CorrelatedPhases with Psi0 and Chi0. So the missing piece is parsing: I need two declarations next to ParseSeed. ParseCalibrationLaw accepts exactly "rectangular" or "normal". ParsePhaseOffsets splits "PSI0,CHI0" at the first comma and rejects a value with no comma, or one where either part fails to parse or is not finite, such as "inf,0". The header comments should say what each word means for the value.

I'm keeping the law as a separate flag rather than a suffix on --coupling-unc. That keeps ParseNonNegative unchanged. The option table, the Apply cases, the Options fields, the help text and the messages all have to change too. A law given without its own uncertainty must fail, and --correlated-phases needs at least one budget. Tests should pin those error messages, and check that each result matches ReadingBudget for the same inputs while differing from the default.